On the bench window, a part value I step up or down by hand is thrown away whenever I touch the fit method, the pairs or tie boxes, compensation, or the series a part kind is drawn from. A stepped part stands for a part I have in hand, so it should stay put. The one exception: if the newly chosen series does not offer that value, drop it and tell me so in the status line.

Today every one of these controls clears `part_values_` before it calls `Recompute`. That covers the fit combo, the pairs and tie check boxes, the compensate box, the preset and Q-profile combos, and the per-kind series combo and file button. So a hand-made step lasts only until the next change anywhere. For the fit, pairs, tie and compensate, the step has no reason to go, and I can connect them straight to `Recompute`. Preset and Q profile no longer clear the steps either; they only show the model defaults and recompute. A series change is different, because a stepped value may not exist in the new series. Clearing everything there too would be simpler, but it would undo steps that E24 still offers after E12. So I add `KeepOfferedSteps`. It builds the current `Request`, reads each stepped part's kind from the first letter of its name (L, C, otherwise resistor), and keeps the value only if `SeriesFor(kind)->Around(value).below` equals the value exactly. Otherwise it erases the value and lists it in the status text, saying the new series does not offer it.

The test steps L1 under E12 until it reaches a value E6 lacks. It checks that the value survives switching the fit to nearest and switching the series to E24. Then it switches to E6 and checks that L1 changes and that the status names the stepped L1.